The spline file reader carries its own private way of turning tokens into numbers and its own token lookup, apart from the rules the script side already uses for the same kind of values. The result is that one number written in a spline file and in a script can be read differently, and there are two sets of parsing rules to keep correct. Spline files should read numbers and pick out tokens exactly as the script reader does, so both file kinds agree. The missing-value and fallback behaviour should stay as it is today.

Right now `readSplineFileLines` splits each line into tokens and reads them through a local `tokenAt` that counts from 1, so the value after "key =" is token 3 and the control point fields are tokens 4 to 7. Numbers go through a local `parseNumber` template built on an `istringstream` with the classic locale. That is formatted stream input, so a leading number is enough: "12abc" reads as 12, and "1.9" read as an int gives 1. `numberOr` wraps it with a fallback, and the twin field calls `parseNumber` directly so that a missing or bad twin keeps the value from the previous control point.

The trouble is that this duplicates what the script code already has in `script/script_values.h`: `democore::tokenAt` (counting from 0, giving an empty string for a missing token) and `democore::parseInt` / `democore::parseFloat`. Two parsers for one format will drift apart. I want the spline reader to use the shared helpers rather than tune its stream parser to match. Keeping a separate parser would leave the question of which rules are the real ones. Whatever the shared parsers accept or reject for input like "12abc" or "1.9" becomes the spline rule as well. Any difference from the old stream behaviour there is intended, and I should check the shared functions to know exactly what it is.

I'll keep two small local wrappers, one for ints and one for floats, each starting from the fallback and ignoring the parse result. That keeps the call sites as short as they are now. The switch to 0-based tokens shifts every index down by one: the value becomes token 2, and time, value, split and twin become tokens 3 to 6. I have to move all of them together, or every field will read its neighbour. The twin now goes through the int wrapper with the current `twin` as fallback, which keeps the carry-forward behaviour. `split` is still a plain string compare against "true". The control point index and the "=" are still not checked. I'll say so in a comment so nobody thinks they are checked.

Tests should pin the index mapping: a full controlpoint line fills time, value, split and twin correctly. A line without a twin keeps the previous twin. A key with no value gives an empty name and a 0 or 0.0 fallback. A spline file and a script holding the same numeric text should give the same value, including an odd token like "12abc".